When a MIDI controller or the sequencer run switch moves a parameter on the audio thread, the host notification can block behind a preset load running on another thread. The audio thread should never wait here. Hosts, listeners, saved state and undo must still see every change.

Today controller moves set parameters with host notification directly from the audio thread. That notification takes a listener lock, and a preset load or state restore on another thread may be holding it, so the audio thread can stall. The realtime test even tolerates a few waits. The processor is getting a ParameterNotifier that defers audio-thread reports and holds them back while a BulkChange is alive. In this file that leaves two duties. captureUiSnapshot must flush pending reports first, so the snapshot and undo history match what the host has heard. undoLastUiEdit sets many parameters with notification, so it should hold a BulkChange around that loop, as preset load, init, setState and restore will.

I prefer a scoped BulkChange to having the audio thread try-lock and drop reports, because dropped reports would leave hosts out of sync. An edge case is a state saved while a report is still pending. createStateXml flushes first, so the saved state holds the new value. The test should pin down several things. A flood of controller messages must neither allocate nor wait. Reports must arrive at once normally, or only after a BulkChange ends. A state written mid-bulk must still hold the new cutoff value.